The mail and FTP server settings read "host:port" differently. The mail side rejects "host:" with a trailing colon, which the FTP side accepts. The FTP side splits a name with several colons at its last colon, which the mail side treats as all host. Users should get one consistent reading of a server entry in both places.

Today connectServer does its own parsing. It trims m_mailServer and splits only when the first and last colon are the same one. It then requires the text after the colon to be a number from 1 to 65535 and otherwise throws ESocketError 10022, "Invalid mail server". An empty port after the colon fails toUInt, so "host:" is refused. The FTP form keeps a private splitServer that splits at lastIndexOf, fixes port 21, and treats an empty port as the default. The two rules have drifted apart. I move one rule into CIPPort as a static splitServer taking a default port. The SMTP client probably inherits it, which is why an unqualified call works, and TftpForm1 calls it through TFtpClient with 21. Both copies then go away rather than being patched to match.

The shared rule is this. No colon, or more than one colon, means the whole text is the host with the default port. "host:" gives the default port. A non-numeric, zero or too-large port gives nothing, and the mail client still turns that into the same 10022 error. An empty host, from ":" or ":25", still reaches the ServerRequired check. Tests should pin down each of these cases for both callers, including that FTP no longer splits "a:b:21".